When a student prints to a PDF, the print dialog proposes the file the last print job wrote, even for a different program. It should propose a PDF beside the current program, named after it (prog.pas gives prog.pdf). For a program never saved, it should keep the dialog's own default.

Today QtPrinter keeps one QPrinter for the whole application. The print dialog shows that printer's output file when it has one, and otherwise a name built from its document name. So after one job the stale output file sticks, and nothing ties the proposal to the program being printed. Before the dialog opens in MnArquivoImprimirClick, I want a method that takes the program's path. It sets the doc name to the file name. When the output format is PDF, it also sets the output file name to the absolute folder plus completeBaseName plus ".pdf". Using completeBaseName keeps "a.b.PAS" as "a.b.pdf". When a real printer is chosen I leave the output file alone, so that choice stays chosen.

An empty path has to clear both values so the dialog falls back to its own proposal. Clearing the output file name alone switches QPrinter back to a native printer, so I set PdfFormat again afterwards. The caller passes an empty path when the editor's file name is kUntitled. A test should cover three cases, each cancelling the dialog and reading its "filename" field: a program in a subfolder, a multi-dot name with an uppercase extension, and an untitled program, which should match a fresh QPrintDialog's default. The test should be skipped when a real printer is installed.